When `--map` is given a name that is neither an existing file nor a shipped controller profile, the CLI gives only a bare "cannot read" error. A mistyped profile name such as `korg-cx3` deserves a clearer message. It should say that no file or shipped profile has that name. It should suggest the nearest profile, for example `korg-cx-3`, and point to `quarbell maps` for the full list.

Right now `readControllerMap` looks the argument up with `findControllerProfile` and builds a file path under the working directory. A file of that name wins over a profile. When neither exists, it falls through to a read of the missing file, and that yields a generic error. So I'll check early: if `profile` is null and `!file.exists ()`, I throw a `CliError` that explains both possibilities. It includes the `describe (file)` text, so the existing "cannot read … no-such-profile" expectations still hold.

For the suggestion I use `closestName` from OptionParsing.h. It takes C-string names, and profiles are keyed by file name, so I strip the extension with `upToLastOccurrenceOf (".")`. I keep the stems in a `std::vector<std::string>` so the `c_str ()` pointers stay valid, then build a `const char*` vector from them. When `closestName` returns empty, I drop the "did you mean" clause and still mention `quarbell maps`. The binary test should pin down `korg-cx3` producing "no such file, nor a shipped profile" and "did you mean 'korg-cx-3'?".